Every HTTP response body is held in memory in full and capped at MAX_RESPONSE_BODY, so large downloads such as updater packages either fail or must wait until the whole body arrives before anything can act on it. A request should be able to take its body as it streams in, along with the status and headers before the first byte. The caller should be able to stop the transfer at any point, and should set its own size limit. This allows progress events and downloads of any size.

Right now on_body appends each piece to t->response.body, and once size * n would go past MAX_RESPONSE_BODY minus what is already held, it sets body_too_large and returns 0 so libcurl ends the transfer. on_header parses status lines and headers into t->response and clears the headers when a new "HTTP/" response begins, for example after a 100 Continue. When a request carries a sink, I route the body to it instead. on_body then skips the buffer and the MAX_RESPONSE_BODY check, because the sink sets its own bound. If on_chunk returns false I return 0, which libcurl treats as a write error and uses to stop. A sink does not have to have on_head or on_chunk, so each one is checked before it is called.

The head has to reach the sink exactly once, and only for the final response. In on_header I deliver it at the end of the headers, not at the status line, and only when the status is 200 or above, so 1xx answers are skipped. I also deliver it at the top of on_body as a fallback, and a head_seen flag on the Transfer guards both paths. Delivery reads CURLINFO_RESPONSE_CODE into response.status. Tests should cover: on_head runs once before any chunk, it does not run for 100 Continue, a false from either callback fails the transfer with a write error, and a sink accepts a body larger than MAX_RESPONSE_BODY.